CMainThread reaches straight into CBcp's data members. It reads and writes m_SerialNumber, bTimeSynch, cntNoActualRto, newConfiguration and bChangeParametrs, the version atomics and the zone list directly. Tests do the same. Because of this, the controller object cannot protect or change its own state. The pending-edit handshake is spread across several call sites, and every caller has to know which fields are atomics. I want the main thread and the tests to talk to a controller only through its own methods, with no change in behaviour.

Today the main thread treats CBcp as a plain struct. SearchBcp, SendLinksDown, ResiveRtoState and FollowMasterClock compare against m_SerialNumber. Loading progress and the bcp list replies read cntNoActualRto. GetBcpVersion loads four separate atomics. Saving and restoring the registry assigns cntNoActualRto. A pending edit is done by hand: MarkBcpForModify sets newConfiguration and bChangeParametrs. ApplyPendingBcpEdit tests newConfiguration.isObject(). ChangeBcpConfiguration copies the entry, clears the flag and resets newConfiguration to "". That last sequence has to stay in step across three places, and every reader has to remember which fields need .load().

My plan is to put small accessors on CBcp and route every caller through them. That covers SerialNumber(), TimeSynch(), NotActualObjects() with SetNotActualObjects(), Version() returning one small struct, SetProtocolTrace(), ZoneCfgList(), and for edits MarkForEdit(), HasPendingEdit() and TakePendingEdit(). TakePendingEdit does the copy, clear and reset in one place, so ChangeBcpConfiguration simply takes the entry it returns. I prefer named operations to a general getter/setter for each field, because the edit handshake is a protocol and not just two fields. HasPendingEdit should keep the isObject() meaning. The comment in ApplyPendingBcpEdit says the thread already cleared bChangeParametrs before posting, so checking the flag instead would skip real edits.

Some edge cases need care. Version() should read each atomic once and convert it to int, as the old snprintf did, so the text output stays the same. FollowMasterClock must still skip the master's own serial and only move controllers whose time-sync is on. The counters written under the registry lock in SaveRtoConfig still go through the setter inside that same lock.

The tests also poke at mEventBacklog, mRingWritten, mDictionary, mZoneCfgList and the individual flag atomics. They need accessors of their own: Backlog(), RingWritten(), and a Settings() snapshot that mirrors the construction settings. They also need clearly named test-only hooks for seeding the dictionary and zones. The wiring test should confirm that every setting passed in comes back through Settings() and NotActualObjects(). The existing merge fixtures should still pass while using SerialNumber().